The main loop never waits between passes. On a machine whose driver does not hold buffer swaps for the display's refresh (Xvfb, for example), or with no window at all, it spins as fast as the CPU allows. That burns a core, and because the nurses step once a pass, the game runs at whatever speed the frame rate happens to be. The loop should run at the display's refresh where swaps do wait for it, and otherwise at about 60 passes a second. That rate must hold for light frames, heavy frames and uneven frames, in the game stage as well.

Today `mainLoop` peeks at most one message per pass, updates the raster device and, while `inputState.active`, runs the timers, renders, dispatches key bindings and steps the game stage. Nothing ever sleeps. `Window::createContext` also never asks for a swap interval. So even with a real window, whether swaps wait for the display depends on the driver's default. Where they don't wait, the loop's pass rate is unbounded, and so is the game's speed.

I'll have `createContext` request a swap interval of 1. I'll set `vsync_` only when the request succeeds and `SDL_GL_GetSwapInterval` reports 1 back, because a driver that refuses reports 0 and swaps at once. After each pass, the loop asks a pacer to end the pass and tells it whether the display paced this pass. That is true only when a renderer ran and the current window reports vsync. Otherwise the pacer sleeps out the rest of a sixtieth of a second.

A plain fixed sleep after every frame would be simpler, but it would drift. Heavy frames would drop well below 60 and light ones would overshoot. The pacer has to measure against the clock and catch up after slow passes, so the average stays near 60. I'll skip the pacing call once `screenSettings.running` goes false, so the final pass doesn't sleep for nothing. Minimised passes render nothing and count as unpaced, so they are throttled too rather than spinning. Sleeps should come in pieces of at most one pass, so a long wait never stalls message handling.

Testing this needs the sleep to be replaceable. The clock source already is, so I'll add a matching sleep override that lets a stepped test clock advance on sleep instead of waiting on the wall. The test drives a renderer that advances the stepped clock by a per-frame cost and stops the loop after one simulated second. I'll cover a light case, a stage-5 case, a case with one 35 ms frame in ten, and a case alternating 20 and 10 ms. Each case should pin 55 to 65 passes, total sleep no more than 1000 ms, and no more than 17 ms per sleep on average.